The zip and unzip action codes are bare numbers scattered around the code: 4 and 8 at the call sites, 6 in the unzip wrapper, and private copies inside each library. It's easy for the caller and the library to drift apart. The meaning of each code should live in one shared place that both sides use.

Right now each side keeps its own copy of the codes. The dzip library has a private AddFilesAction of 4, and dunzip has its own ExtractAction of 8. The callers pass literal 4 and 8 to Execute. TUnzipFile::Execute checks for a literal 6 so it can size lpszReturnString for the returned text. Nothing ties these numbers together. A change on one side would fail without any compile error, and the library would just return DZ_UNKNOWN_ACTION.

The shared header already holds the callback types and the packed command records that both libraries and the program include. I'll put three inline constexpr codes there: 4 for add files, 6 for read text and 8 for extract. A comment will note that the components pass any code from 1 to 9 and a library answers unknown codes with an error. Then I delete the local constants and replace the literals in the packing code, the reply unpacking and the 6 check. A scoped enum would force casts wherever ActionCode is an int32_t field, so plain constants fit better. The behaviour should stay the same: a test should check that dzip still packs on 4, dunzip still extracts on 8, and other codes still come back as unknown.